The TLS test server counts accepted connections and completed handshakes, but it cannot tell whether a client resumed an earlier session or did a full handshake. Tests of client-side session reuse need a way to check that resumption actually happened.

Today the test server header exposes Connections() and Handshakes(), which are backed by atomic counters. Answer() bumps handshakes_ once SslStep drives SSL_accept to completion. A test that wants to prove the client reused a cached session has nothing to assert on, because a resumed handshake and a full one look the same in these counts. I will add a third atomic counter, resumptions_, with a Resumptions() accessor next to the other two. Answer() increments it right after a successful accept when SSL_session_reused reports true. I could have a test compare handshake timings or inspect the client side instead, but asking the server's SSL object is direct and deterministic.

The counter only grows after a completed handshake, so it can never exceed Handshakes(). It is atomic like the others, so tests can read it from another thread. A test should pin down that the first connection gives zero resumptions and that a second connection reusing the session makes the count one.